The singer editor keeps its working state in hidden labels. The card's position lives in lblPosizione as text, and the six attachment names and descriptions live in label captions. The photo, the discography command and saving all read that text back and parse it. This means a label's contents can decide which photo file is used or which card the discography opens. The editor should instead hold the position and attachments as real state, shared with the song editor. The labels should only display that state, so the card a command works on is always the one actually loaded.

Right now FrmAnagrafica treats its hidden labels as storage. card() builds File01 onward from attachmentLabels() captions. showCard writes the card's attachment texts into those labels and writes the position into lblPosizione as a number. loadPhoto, savePhoto and btnFilmografiaClick each call stateOf(lblPosizione). An empty string means "not stored". Otherwise the string is used as the photo file key, or toLongLong() turns it into the discography position. clearCard wipes the labels by hand. The position is therefore round-tripped through text, and an empty or malformed caption quietly becomes 0 or an odd file name.

CardEditor is gaining a Session that holds archive, position and attachments. It also gains setPosition and setAttachmentText, which write the session and mirror it into the labels, and attachmentText, which reads it from the session. Its header comment now says the labels are written from the session and never read back. The old positionOf helper, which parsed lblPosizione and threw on bad text, goes away. So this file has to stop reading labels.

In card(), I read attachmentText(i) for the six slots. showCard uses setAttachmentText and setPosition. loadPhoto takes session().position and treats position > 0 as a stored card, converting to a string only to build the photo file name. savePhoto and btnFilmografiaClick read session().position as well, and the "unsaved" check becomes position == 0. clearCard no longer clears attachments or position. Resetting those belongs to CardEditor::newCard, which calls clearCard and then setAttachments({}) and setPosition(0). I still need to check that every place that used to rely on clearCard for this now goes through newCard, or resets the session explicitly. Otherwise a cleared form would keep the previous card's attachments and position, and a later save would carry them along.

Edge cases follow. savePhoto now formats session().position even when it is 0, while before it used the empty label text. I should check whether any caller saves a photo before a position is assigned. I also need to confirm that the save path calls setPosition with the new record number before savePhoto runs. The hard-coded 6 in the loops must match the three files plus three descriptions in Attachments.

Tests should pin down the following. After showCard of a card at position N, card() returns the same attachment texts, and session().position is N. The discography command warns when the position is 0 and otherwise receives N. A new card leaves the attachments empty and the position at 0, with lblPosizione blank. The photo is looked up under N's file name only when N > 0.